The launcher's public surface mixes naming styles. The payload digest function, the run-every-step entry point, the zip extraction helper, the error-box function, and the two LauncherSystem hooks for the local data folder and the error box are camelCase. They should follow the snake_case spelling wanted for these entry points: payload_version_id, run_launcher, extract_payload, show_error_box, and the local_data_dir and show_error_box members. Tests, benchmarks and callers that inject their own LauncherSystem use these names directly. Behaviour, messages and exit codes must stay exactly as they are.

Right now the launcher resolves the local data folder through `system.localDataDir()`. It asks a second time if the first call comes back empty, and throws LaunchError("failed to resolve local data directory") if the second call is empty too. It then hashes the payload with `payloadVersionId` into lower-case hex SHA-256, builds the versions folder under Velmorak/Corvantis/versions, sweeps it, and installs by calling `extractPayload` and writing the ready marker. `launch` wraps `runLauncher` and routes any failure text, prefixed with "启动失败:\n", to `system.showErrorBox`. Nothing here is broken. The need is purely about naming: these particular entry points and hooks should be snake_case.

I'm renaming only the set that callers actually use: the digest function, `run_launcher`, `extract_payload`, the free `show_error_box`, and the `LauncherSystem` members `local_data_dir` and `show_error_box`. I'll also rename the `localDataDir` parameter of `versionsFolder` and the local variable in `run_launcher`, so they read the same as the member. I'm not extending the pass to `versionsFolder`, `systemLauncher`, `errorBoxScript`, `startProcess`, `entryPath`, `pathOf` or locals like `versionId`. Renaming everything at once would be a bigger churn than what's asked, and those names can follow separately if wanted.

Some things need care. The free function and the struct member will now both be called `show_error_box`. Inside `launch` the call goes through `system.`, so it picks the member. In `systemLauncher` the unqualified name at namespace scope refers to the free function, so the brace-initialiser still stores the real one. `LauncherSystem` is built by position in `systemLauncher` and in the benchmark, and the member order doesn't change, so those initialisers keep working. The local variable `local_data_dir` in `run_launcher` has the same name as the member it is filled from. That is harmless, because the member is always reached as `system.local_data_dir()`. The ask-twice retry and the error text must come through unchanged.

Outside this file, the header declarations and their comments have to change too, including the one that says `launch` is `runLauncher` with the failure box. The zip extraction header and its source need the same update. The test fixture assigns `system.local_data_dir` and `system.show_error_box` and calls `payload_version_id`, so it changes as well, and the benchmark calls `payload_version_id` and `run_launcher`. Any other caller of the old names probably exists somewhere in the project and still needs a search before I'm done, since a missed one will simply fail to compile.

No new test is needed because behaviour doesn't move. The existing tests should keep pinning it down under the new names. The digest of "abc" and of an empty span must keep their known hex values. The failure box must read "启动失败:\nfailed to resolve local data directory" after two lookups. The versions path, the marker contents and the no-wait host start must all stay as they are. If those pass and the whole tree builds, the rename is complete.